Three places build the same 1 MiB burst of line garbage, each with its own copy of the fill loop: the two line-fault tests and this traffic-log burst figure. Every byte must have its top bit set so no run is a sound reply. One shared source is wanted so the bursts cannot drift apart.

In trafficLogBurst the garbage is a QByteArray of 1 << 20 bytes. A QRandomGenerator seeded with 42 fills it, and each byte is 0x80 | random.bounded(128). The two line tests do the same, with seeds 42 and 7. I am moving that loop into one shared helper, test::highBitGarbage(size, seed), and calling it here with 1 << 20 and 42. The bytes stay the same, so the figure stays comparable with earlier runs. I will keep the result const, since nothing writes to it afterwards.

The line tests also fold their probe timer into a shared InputProbe that reports in milliseconds. I leave this function's probe alone. It tracks longestGap as a double from monotonicSeconds, which probably feeds the reported figure in a different unit. I still need to check whether QRandomGenerator has any other use in this file before dropping its include. A small check on the helper should pin down the requested size, the top bit set on every byte, and identical output for the same seed.